The answer-key check only reports failures. When it returns nothing, we cannot tell whether every printed answer was worked again from the data and agreed, or whether the check read none of them. That happens for a problem of a kind it does not know, or when its parsing misses. Tests need a count of how many printed answers the check actually verified, so they can assert that real coverage happened.

Today FallosDeClave builds a Clave over the statement and solution, runs each family's check in turn (MasasMolaresDadas, MasasNecesarias, Composicion, on through Tampon, MezclaFuerte and Combustion), and returns the accumulated fallos_. Every family funnels through Clave::Comprobar or Clave::ComprobarCifrada, and those two add to fallos_ only when FalloDeUltimaCifra or FalloDeRespuesta report something. So an empty result is ambiguous: it can mean all answers were good or that nothing was compared. The natural place to count is in those two funnels. Bumping a comprobadas_ counter on each call, whether or not it fails, counts every answer read without touching any family's code.

To expose the count, I want a second entry point, RespuestasComprobadas, beside FallosDeClave with the same arguments. It returns 0 for a problem of no kind the check reads. Rather than copy the long list of family calls, I move it into a file-local ComprobarTodo(Clave&) in an anonymous namespace and have both entry points call it. That way a family added later cannot end up in one and not the other. The class needs the int member initialised to 0 and a const accessor, and the header needs the declaration. A test should pin that a known problem yields a positive count with no failures, and that an unrecognised problem yields 0.